A 3-D surface pour of a liquid denser than seawater gets broken into fine entrained droplets by the usual size law, so it hangs in the water column instead of sinking. A real bulk pour falls as millimetre drops that reach the floor within minutes. The 2-D engine already places such a pour on the floor in millimetre drops. Both engines should treat it the same way, with each particle carrying an equal share of the release.

Right now the header only describes gas bubbles: a 5 mm diameter, with a comment that gives a rise speed of sqrt(2 g d). The 1 mm drop size for a dense chemical on the floor is a private floor_droplet_diameter in the dissolution code. So the 2-D engine knows about millimetre drops, but the 3-D droplet setup ignores them and uses hns_droplet_sizes for any surface release. I'll move the 1 mm size into the header as a shared constant so both engines use one number. I'll also declare a predicate for a 3-D surface release without a blowout of anything that sinks, whatever its class. When that predicate is true, dropletsizedistribution fills every class with the single diameter, so the particles stay equal shares. A release at depth keeps its size law.

The predicate has to return false before the behaviour class is allocated. The terminal speed now comes from the drag law, so the bubble comment needs the new speed. The velocity tests should check the drag-law speeds, and a test should confirm that a 3-D dense pour gets uniform 1 mm classes.